When I drive the main window by keyboard and then open the batch conversion window, its Stop button already has the focus, but nothing shows it. I have to press a key inside the new window before any focus mark appears. A window opened from a keyboard-driven one should show its focus right away. A window opened by mouse alone should look as it does today.

The style draws the focus frame only once Qt::WA_KeyboardFocusChange is set on a window, and that attribute is set only when a key moves the focus inside that same window. The batch window (TfrmConvert) gives bStop the focus from the start, so no key has moved anything there yet. The attribute stays unset and no frame appears, even though the user reached the window by keys. The fix is to carry the attribute over when a new top-level window is shown. I could patch TfrmConvert alone, but any dialog opened from a keyboard-driven window has the same gap.

So I'll put an application-wide event filter in InstallAccessibles. That function already runs once at start-up, which means it now needs qApp to exist, and its header comment should say so. On QEvent::Show for a widget that is a window and lacks the attribute, the filter checks the active window and the window of the parent widget. If either one, other than the new window itself, has WA_KeyboardFocusChange, the filter sets it on the new window too. The filter always returns false so it never eats the event.

The test should cover both paths. After Tab in the main window, the batch window gets the attribute. With the mouse only, it does not. In both cases bStop should have the focus.